Several source files no longer match the project's formatting rules. In the GTK tray code, the line that builds the private icon folder path, the separator-or-label menu entry choice, the activate handler hooked to each menu item, and the call that creates the app indicator all run past the line width the other native sources now keep to, or are wrapped differently from how the formatter would wrap them. The same holds in the audio, IPC and deep-link code. The wanted result is source that a formatter check passes without edits, and no change in behaviour, so real changes stay easy to spot in review.

Today `private_icon_folder` builds its path on one long line joining `g_get_user_runtime_dir()` with a `fmt::format` of the identifier and pid. In `build_tray`, the choice between `gtk_separator_menu_item_new()` and `gtk_menu_item_new_with_label` also sits on one long line. The `g_signal_connect` call for the "activate" handler is laid out with its lambda body indented under the opening parenthesis, far to the right. The `app_indicator_new_with_path` arguments are split so that the category and folder path land oddly across two lines. None of this is wrong at runtime. It just doesn't match the narrower width the project now uses, probably set in a shared formatter configuration. The other native files have the same overlong or differently wrapped lines in `respond`, `PendingCall`, `read_body`, `le`, the Opus encoder, the PulseAudio callbacks and `has_scheme`.

I want to wrap each statement the way the formatter would wrap it, not invent my own layout. Otherwise the next formatting pass would churn the same lines again. Concretely: break after the `=` for the folder path and the menu entry. Put `g_signal_connect` on its own line and push its arguments to a continuation indent, so the lambda body reads as a normal block. Move the category constant next to the folder argument in the indicator call. I'm touching only whitespace and line breaks. Identifiers, argument order, the "nemba-item-id" data key, the error messages and the copy of the item id into `chosen` before calling `on_menu_event` all stay exactly as they are.

The only place I need to be careful is the unary-plus lambda passed through `G_CALLBACK`. Reflowing it must not move the closing `})` or the trailing `this` argument into a different call. A misplaced parenthesis there would still compile in surprising ways or fail to compile at all. The same goes for the free-function lambda in `respond` and the comparator in `has_scheme`. The short `if` in `read_body` gets its `return` on the next line without braces, which matches how the rest of the code treats single-statement branches.

Nothing else needs to change beyond the matching reflow in the other files. For verification, I'll run the formatter in check mode over the native sources and expect no diff. The build and the existing tests should behave exactly as before: tray menu items should still report their ids when activated, and the indicator should still load its icon from the private folder. No new test is needed for a whitespace-only change. The formatter check itself is what keeps it from drifting again.